The "Cargas de Arquivos" window opens with a title and nothing else, so files cannot be moved between the working folders and removable disks. It should show two halves. The first half loads received files: the user picks a drive and a folder, sees the matching files with a count, selects some and presses "Carregar". The second half writes generated files: it lists them with a count, the user picks a target drive and folder, selects files and presses "Gerar". Both halves open on the process's current folder. Without this the transfer workflow cannot be used.

Today the Tfcargaarquivos constructor only sets the window title and the accessible name, so the window is an empty shell. The pieces needed to fill it probably exist elsewhere in the project: ArvorePastas for folder trees, ListaArquivosWidget for filtered file lists, TransferenciaDisco for the actual load and generate operations, the unidades helpers for mounted drives, and the working-folder helpers. The job is to assemble them into the two-half layout and wire the signals, keeping the form's member names (DriveComboBox1, DirectoryListBox1, FileListBox1, btnprocesso_in, BitBtn1 and the rest) because the test reaches into them directly.

I build the layout with a QHBoxLayout holding two group boxes at equal stretch. The two halves are created in separate functions, criaMetadeCarga and criaMetadeGeracao, which are declared in the header and still need writing. Each ListaArquivosWidget wraps its QListWidget with a mask, kMascaraRecebidos or kMascaraGerados. I hook the `relida` callback of the first list so that the lblarqcarga count refreshes after any reread, including the one TransferenciaDisco::carrega probably does after moving files out. That is why the count falls to 0 after "Carregar". The count also refreshes on a selection change. The count is the list size, not the selection size.

FormCreate calls criaPastasTrabalho first, since the maintenance window may not have run yet. It then shows the generated folder and its count, fills both drive combos from unidadesMontadas with the root of each drive stored as item data, links each combo to its folder tree, and opens both trees on the current folder. While filling a combo I block its signals so that setting the index does not fire the drive-changed handler and reset the tree to the root before mostraVolume positions it. For the same reason escolhePasta blocks the combo while switching drives programmatically, then calls mostraVolume with the exact folder. An unblocked signal would show the root first and then the folder, rereading the list twice. The combo is only changed when the folder's root is found and differs from the current one. A root that is not in the list leaves the combo alone.

When DirectoryListBox1 changes, I make the first file the current entry with NoUpdate so that nothing becomes selected. The load uses the selection, and a silent auto-selection would load a file the user never chose. For "Gerar" I pass the destination folder and the drive's display text from textoUnidade(raizDaUnidade(destino)). TransferenciaDisco builds the disk question from that text, presumably via perguntaDisco. The labels m_rotuloOrigem and m_rotuloDestino show the chosen path with native separators, and the full path is repeated in the tooltip for paths too long to fit.

Because the dialogs go through m_ctx.interaction, the interaction interface gains a confirm method with button and icon choices, and QtInteraction and ScriptedInteraction implement it. The scripted one also accepts a notice matched by prefix, for failure messages that carry the system's own wording. closeEvent simply accepts the close. The lists are owned by unique_ptr, so the destructor is defaulted in the source file, where ListaArquivosWidget is complete.

Tests run offscreen with temporary folders standing in for disks. They should check that the window opens on the current folder, with the right drive selected, the received files listed, a count of "2", the current row 0 with nothing selected, and extended selection enabled. They should check the generated list and its count of "1", and the button captions. Choosing another folder through escolhePasta should reread the list and its count. Finally, "Carregar" on all files should move them into the received folder and zero the count, and "Gerar" after choosing the second disk should ask the drive question, then write the file there.